Parameters with non-ASCII values, such as a long accented file name, are written as one RFC 2231 token, `name*=utf-8''…`, however long it gets. Percent-encoding roughly triples the size of each non-ASCII byte, so the token soon outgrows a header line. It has no place where the line could be folded, and the header ends up longer than mail line limits allow. Long encoded values should instead go out as RFC 2231 numbered continuation sections that can be folded between. No `%XX` escape may be split, and short values should keep their current form.

Right now `WriteParameters` writes "; " and the name first, then picks a form. A plain ASCII value is escaped and quoted. Anything else gets `*=utf-8''` followed by the percent-encoded UTF-8 bytes from `UndeclaredToUtf8`. Every byte that is not an attribute char becomes a three-character `%XX`. The whole value is one unbroken run, so nothing can wrap a long title or filename. A quoted string cannot help here, and an encoded-word is not allowed inside a parameter. The tool RFC 2231 offers for this is continuations, `name*0*=…; name*1*=…`. Only section 0 carries the `utf-8''` charset prefix, and the "; " between sections gives a folding point.

I'll move the percent-encoding into its own helper and add a splitter that cuts the encoded string, prefix included, into pieces of a fixed size. If a cut would land one or two characters after a '%', the splitter pulls the cut back to that '%'. The scan stops before the section start, so a section can't come out empty and the loop always moves forward. Splitting a multi-byte UTF-8 sequence across sections is fine, because a reader joins the decoded octets before applying the charset. The one split that must never happen is inside a triplet. The size is 60 characters, so "name*NN*=" plus a section still fits a folded line. An encoded value of at most 60 characters keeps today's single `name*=` form. Because each section repeats the name, "; " plus the name has to move into each branch instead of being written up front.

The ASCII branch stays as it is. I still need to check that whatever folds the header actually breaks at "; " between parameters. Otherwise the sections don't help.

Existing rows must still pass, for example `title*=utf-8''caf%C3%A9%2050%25`, since those are short. The new test should force a cut right at an escape. With 51 'a's followed by é, the prefix and the a's fill 58 characters, and the following `%C3%A9` pushes the total over 60. The nominal cut at 60 falls inside `%C3`, so it should back off to 58. That gives `; title*0*=utf-8''aaa…` and `; title*1*=%C3%A9`, which pins down the triplet rule, the numbering, and the charset prefix appearing only on the first section.